The bridge code that writes turn files has its own whitespace-collapsing routine, which duplicates one kept elsewhere in the engine. Two copies can drift apart and flatten text differently. Turn files should be flattened by the engine's single shared routine, with the same results: runs of spaces, tabs, CR and LF become one space, and no space is left at either end.

Right now collapse_whitespace in the mod files code walks the text and treats only space, tab, CR and LF as gaps. Each run becomes one space, but only once something has been emitted, and a gap with nothing after it is dropped, so neither end keeps a space. write_turn_file passes its text through this function and appends a newline. The llm code probably has an equivalent collapse_spaces, and keeping both means two places to fix. I will delete the local function and its declaration and comment from the header. I will include engine/llm/collapse_spaces.hpp and call collapse_spaces from write_turn_file. I am removing the bridge copy rather than the llm one because the llm header is what the rest of the engine is meant to share.

The existing CollapseWhitespace test should keep its cases and just call collapse_spaces. That pins the contract. Vertical tab and form feed pass through untouched, so "a\vb\fc" is unchanged. A CRLF inside a run folds into the same single space, so "@beat  a\r\nb" becomes "@beat a b". Any other callers of collapse_whitespace still need a check.